Segmented controls across the app look inconsistent. The text alignment picker in the style editor uses auto-raised tool buttons, while other pickers use ad-hoc stylesheets or no styling at all. Every segmented choice should share one look, so the interface reads as a single design.

In makeAlignment, each alignment segment is a checkable QToolButton in a QButtonGroup, with its tooltip, accessible name and expanding size policy set. It is also set to autoRaise, so it looks flat and unlike the other segmented pickers. Elsewhere the styling is duplicated per call site. The aspect picker in the preview panel and the engine picker in the transcribe-again sheet each carry their own inline stylesheet with border and checked colours. That drift is the real problem.

I'm moving the segmented appearance into one shared helper in ui/theme. It takes either a QButtonGroup or a plain list of buttons, plus an optional padding. Every site then calls it once the segments are built. Here I drop setAutoRaise and apply it to the group after the loop. autoRaise would probably fight the shared frame. The checkable behaviour, the idClicked handler and centre as the absent value stay as they are. A test should check that the segments are still checkable and exclusive, and that clicking sets the alignment.